When the parent process shrinks or unmaps the shared participant block while the panel is copying it, the read faults and takes the whole panel down. A fault there should lose only that one participant picture, and the mapping should still be released.

In cveDerEve::UpdateParticipantNow, the code takes a view of the shared memory, sets up a BlockRelease so the handle is released when the scope ends, and then calls participant::readParticipantBlock(view) directly. The parent process owns that block and can shrink it while we are copying. If the copy faults, nothing stops it. The exception escapes this function, and probably the process with it. A nullopt check will not help, because the fault happens inside the read and never produces a return value.

I plan to declare the optional first and do the read inside ExceptionFilter::Guarded, writing the result through a lambda that captures by reference. If the read faults, block stays empty, and the existing `if (!block) return;` throws that picture away. BlockRelease is constructed before the guarded call, so its destructor still releases the handle when we return. I still need to confirm that Guarded catches structured access faults and not only C++ exceptions. A test should fault partway through the read and then check that the function returns without a block and that the handle was released.